When pellport runs with --dsemu, the emulated converter starts at the IP given on the command line. The loopback test then moves it to the default IP (IPPadrao). After that, a search with "Procurar" no longer finds the converter, because nothing tells the program's broadcasts where it now lives. A standalone dsemu program does get found again in this situation. The converter emulated by pellport should behave the same way: it should be findable at whatever address it currently has, and it should stop being announced when pellport ends.

Today pellport creates the emulated converter, points kEmulatedConverterCom at its serial device path, and goes on. Nothing places the converter in the session's announcement folder. On a loopback address a real broadcast cannot reach it, so a search finds it only where the program already knows to look. Once the loopback test changes its address to the default IP, the search has no way to see it. The dsemu program handles this with its own Announcer, which follows the device's current IP into an Announcement. I am moving that logic into a shared vsp::net::AddressAnnouncer, whose Follow(ip) returns an error string. dsemu's Announcer becomes a thin wrapper that only prints that error, and pellport can use the same type.

In pellport the address changes under the emulator's control, and nothing calls back into pellport when it does. So I plan a small ConverterAnnouncement object that owns a thread. Every 200 ms the thread reads converter.Snapshot().ip and passes it to announcer.Follow. Polling matches the way dsemu checks its own address on a timer. It also avoids adding a change hook to dsemu::Emulator. The wait is a condition variable with a m_stopping predicate, so the destructor wakes the thread at once and joins it. The lock is released around the Follow call so that stopping is never blocked by it.

On the way out the thread calls Follow with an empty IP, which withdraws the announcement. That has to happen before the converter gives up its address. This is why `announced` is declared after `converter` in Run: it is destroyed first, and it holds a reference to the emulator that must stay valid for the thread's whole life. If Follow returns an error, I report it on stderr and carry on. Broadcasts then still find the converter at its first address. The error is reported once for each new address, not on every poll while it persists. I would rather see it than hide it, and it should be rare.

The test imports an IPPadrao, starts --dsemu on a different test IP, and runs the loopback test to success. It then closes the dialog, clicks xbtnProcurar, and confirms. It should expect a row that shows the converter's original id together with the default IP, found after the search line. That proves the converter was announced at its new address.